Callers of the hex editor reach copy, paste and the other edit actions by passing enum codes such as ecCopy into a generic ExecuteCommand call, sometimes with an untyped data pointer. This is awkward and loosely typed. Each action should be directly callable, with the same behaviour and the same success result as today.

This benchmark file drives the editor through ExecuteCommand with the enum codes. BM_EditorCopy times a copy and records the change in peak resident memory. BM_EditorPaste fills the clipboard by copying from a source editor, then times pastes and checks that Size() still equals the copied size. The editor is gaining a named method for each action: copy(), paste(), undo(), selectAll(), setOverwriteMode(bool), replace() taking the search data, and runCommand/canRun keyed on a HexCommand enum. So every caller has to move, including the main window's menu handlers and action enabling, the clipboard tests and the out-of-memory tests. Here the change is mechanical: hex.copy() and hex.paste() take the place of the command calls.

The one thing to keep is the bool result, because tests assert on it. A copy with an empty buffer or no selection must still return false. A paste with no clipboard format, a read-only editor or no edit area must still return false. The benchmark's timed region should hold only the call itself. The existing clipboard tests should cover behaviour once they call the new methods.